Fonts are built in two places. One is a typography helper under the components folder. The other is a shared one under Views, which also builds labels and colours them. Components like ActionRow and CategoryTab use the components copy. The two can drift apart. I want one typography module for all components, so icon and text fonts are built and styled the same way everywhere.

Right now ActionRow includes Views/Components/Typography.h. It builds its leading icon and trailing chevron with Typography::icon and its title with Typography::text. The shared Views/Typography module already offers monospaced fonts, label creation and setTextColour. It has no glyph-font helper, so components can't move over yet. I'll add a symbol function there that sizes Icons::font(pixelSize). Then ActionRow's icon and trailing labels can use symbol, and the title can use the shared font. The sizes and weights stay the same: 16 DemiBold, 15 DemiBold and 11 Bold.

I'd rather merge into the shared module than keep both copies side by side, which is what the duplicate includes invite. While I'm there, setTextColour should hand off to Labels::setColour instead of editing the palette itself, so colouring has one owner. CategoryTab, DisabledActionRow and FormatPill need the same include swap, and CategoryTab and DisabledActionRow need the same call renames. Whether the old components header can be deleted still needs a look. A test should check that the fonts symbol returns match what icon produced before, in family, pixel size and weight.